We can render a whole frame of a sprite to a picture, but only at a fixed square size that fits every frame. A small figure comes out mostly as transparent margin. For thumbnails and icons I want a picture of just the part a frame actually colours. It should be trimmed to its visible pixels, keep its shape, and be scaled so its longer side fills a requested size. A frame that shows nothing should give no picture. A side outside the allowed range, or a missing animation or frame, should fail with a clear message. Frame pictures should keep straight, unpremultiplied alpha.

Today the renderer draws a frame into an offscreen GL buffer of one fixed geometry. The picture is centred on the origin at a zoom picked by `actualSizeZoom`. `fitFrames` sizes that buffer from a local `frameReach`, which reads subframe records by hand through `imageSize` and takes the largest offset plus half the scaled texture. The renderer also has two alpha modes. `AsDrawn` reads bytes directly. `Straight` sets `glBlendFuncSeparate`, through a GL 1.4 prototype linked from the GL library, and converts float pixels with `straightPixels`. `render` checks the animation and frame indices inline and always fills the whole buffer.

What I need is a picture of only the shown part of a frame. The extent worked out from subframe positions and texture sizes is an upper bound. Textures often carry transparent borders, so that box is looser than what is actually coloured. The reliable way to find the coloured area is to draw it. So I draw a probe first: the frame's extent, padded by `kFilteringMargin` so filtered edges count, drawn flat into a picture whose longer side is 512. I scan that probe for pixels with any alpha and widen them to whole probe pixels. Probe rows count from the bottom while sprite y grows downwards, so I map them back carefully. Then I render that rectangle again at the requested side. Both renders need straight alpha so that a zero alpha really means empty. Keeping two alpha modes is then no longer worth it, and straight becomes the only mode.

I don't want a new offscreen context for each of the two renders. I create one renderer with a square of max(side, 512). `render` gets an overload that takes a geometry no larger than the buffer, sets `glViewport` to it, and reads back only that corner. For that, `OffscreenGL::readFloatPixels` needs a width and height. A geometry may carry a `flatArea` in sprite space, and if it does, `beginFlatPicture` replaces the zoomed scene projection. Otherwise `loadSceneProjection` runs before `beginScenePicture`, so a flat render cannot leave its projection behind for the next one. I move the blend setup to a lookup through `gl.lookup`. That asks the context's own window system for `glBlendFuncSeparate` instead of relying on a link-time prototype, and it throws `OffscreenGLError` if the function is missing, since straight alpha depends on it.

The extent now comes from `frameExtent`, which is shared with the drawing code, instead of a second hand-written reader of subframe fields. `fitFrames` takes the largest absolute edge of each frame's extent. It still ignores frames whose records fail, because those fail with their own reason when drawn. The index checks move into `checkFrameExists` so that both `render` and the shown-part path use them.

Several edge cases need handling:
- The side must lie between 1 and `kMaxShownPartSide`.
- A frame with no extent, or a probe with no visible pixel, returns nullopt.
- `fitted` clamps each dimension to 1..side, so thin shapes still get at least a pixel.
- A geometry larger than the buffer, or smaller than 1, throws `PictureError`.

Callers and tests have to change with this. The `FrameRenderer` constructor loses its alpha argument, and `FrameGeometry` gains the optional flat area, so existing tests construct it with `std::nullopt`. I should check how `frameExtent`, `beginFlatPicture`, `loadSceneProjection` and the margin constant are declared. Tests should pin down several behaviours:
- A sprite with transparent texture borders is trimmed to its opaque pixels.
- A wide shape keeps its aspect ratio at the requested side.
- A frame that shows nothing returns no picture.
- An out-of-range side and missing frames throw.
- An oversized geometry is rejected.
- The caller's GL context is current again afterwards.